The visual objects (VObject) register and unregister their pickable props by going through the global application state into the concrete 3D canvas widget and its pick hash. This ties the framework tier to the canvas tier. Visuals should reach the map only through a framework-level abstraction, so they no longer depend on the canvas headers.

Right now VObject::registerPick and the file-local unregisterPick check g_AppData and g_AppData->m_Canvas. Then they touch m_PickHash on the XCanvas3D directly, insert with the owner or remove the prop. That is the only reason this file includes canvas/XCanvas3D.h. With MapSurface in the framework, and XCanvas3D implementing it and setting itself current while app state exists, I can route both calls through MapSurface::current(). Those calls are registerPickable and unregisterPickable. The include then becomes framework/MapSurface.h. Other callers, such as the XUtility pick code, AttributeTableDialog and SiteMarks, move the same way, so the canvas stops being reached from the framework.

The null guard carries over: no current surface means nothing happens, as before with no canvas. One difference is worth a thought. The old check needed g_AppData, but current() is only set inside XCanvas3D's constructor when g_AppData is present, and the destructor clears it. A test should register a prop, confirm the canvas resolves it to the VObject, unregister it, and check that both calls do nothing once the canvas is gone.